A calibration command is coming, and it has to launch its simulation runs with the very same binary and record the command line exactly as it was typed, the way sweep already does. Today the logic that finds the program's own file and rebuilds the quoted command line is private to the sweep code. Calibration cannot reach it without copying it, and a copy could drift from the original.

Right now thisProgram reads /proc/self/exe through fs::read_symlink and throws a RunError if that fails. thisCommandLine reads /proc/self/cmdline, splits it on NUL bytes and runs each word through shellWord, joining the words with single spaces. Both sit in this file's anonymous namespace, so only the sweep code can use them. The new calibration code also starts runs of this same executable and should write down how it was invoked. I would rather share one implementation than write a second reader of /proc.

The smallest step is to move the two functions out of the anonymous namespace, below it and beside addSweepCommand, and declare them in the shared header with their comments. Their bodies stay as they are. The behaviour doesn't change. The error message for a missing /proc/self/exe stays the same, and a cmdline that can't be read still gives back an empty string. Moving them below the namespace works because they only use fs, RunError and shellWord, and those should still be visible there, although shellWord's location is worth checking. A separate utility file would be tidier, but it is more churn than this needs. The header declaration has to come with the move, or the calibration code won't compile. Tests that run calibrate through the real CLI binary probably cover this indirectly. A direct check that thisProgram names an existing file would also help.